When a sync is requested on a link, the sync requests only go out once the receive thread notices the status change. On USB that thread can sit in a read for up to a second first. A requested sync should send its requests at once, so resynchronisation does not stall behind a blocked read.

Today aLink_RequestSync only sets the status to kLinkSyncing. The six cmdSYNC puts happen in aPacket_SyncStart, which also resets the partial packet and moves the sync state to kSyncStateByte1. Those states belong to the receive thread, so a caller outside it cannot simply call SyncStart. I want to split the fifo puts out into their own entry point, aPacket_QueueSync(outFifo). It returns the result of the last put and touches no receive-side state. SyncStart keeps its current behaviour by calling it.

The requester then queues the six puts directly. If the last put succeeds, it raises a flag. The next reader takes that flag, resets the partial packet, sets the state to kSyncStateByte1 and restarts the silence timer. If the put fails, the flag stays clear and the next read starts the sync as it does today.

A test should check that a requested sync writes the six requests promptly even while the receive side is in a read. It should also check that the answer still completes the sync without a second burst of requests going out.